A match answer is kept in its own flat record, apart from how the trainer records a round: the answer, value, distance, points, time and whether it was handed in all sit next to the player's name. So the match and the trainer describe a round's outcome twice. The server also has to work out for itself that a hand-in came too late. The match should describe each player's round outcome the same way the trainer does, with the player's name kept alongside it, and should say on its own when a hand-in arrived after time. Saving, showing and testing matches must keep working unchanged.

Today the registry tests build match answers with aggregate initialisation. Each answer is a single brace list in field order: name, answer text, value, distance, points, milliseconds and a handed-in flag. They then poke fields such as `valore`, `distanza`, `risposta` and `millisecondi` directly. Once an answer becomes the player's `nome` plus a `risultato` of the trainer's kind, those brace lists no longer fit. In that shape the value, text and time sit in the result, distance and points sit in a nested `giudizio`, and handing in is a `fine` of `TFine::consegnata` instead of a bool.

I don't want every test to spell out the nested shape. Several test files build the same two-player rounds, so I add a small shared helper, `RispostaDiProva`, that takes the old seven arguments. It probably maps the bool to the matching `fine`. The `Sfida` fixture here and the one in the other results test then read almost as before. `anna` can become const, since it is never touched after construction.

The direct edits have to follow the new paths. In round one the second player's `valore` of 800 and distance of 13 become `risultato.valore` and `risultato.giudizio.distanza`. The names test writes the typed name into `risultato.risposta`. The refusal test sets `risultato.millisecondi` to -1. Elsewhere the writer, the results view, the load test and the server tests read through `risultato` in the same way. The server's own late-hand-in check goes away, because the match itself now reports that the time was over.

The tests should keep pinning the same behaviour. A saved match round-trips with the second player's empty or "100 × 8" answer, value and distance intact. Names are kept exactly as typed, including in the answer column. A match with a negative time in any answer is still refused, with the "La sfida non è stata salvata" warning, and the earlier match is kept. Because the helper hides the shape, a wrong mapping of the handed-in flag would show up only in the saved value. That mapping still needs a look where the stored flag is checked.